When qvhost loads a preset program that has no chunk into a plug-in, some plug-ins end up with the right name but the wrong parameter values. These plug-ins commit or store the current program when they are renamed. Today the host sends the name before it writes the values, so what gets committed is the old settings under the new name. Loading a parameter-based preset should leave the plug-in holding exactly the stored values under the stored name, whatever the plug-in does on rename.

SetProgramParams copies the preset's program name into a 256-byte buffer and dispatches effSetProgramName first. Only after that does it loop over program.params. The loop clamps anything above 1 down to 1, probably treats NaN and negatives as well, and calls SetParameter for each index. For a plug-in that snapshots its program on rename, the snapshot happens before any parameter has changed. The program it keeps is the previous one, relabelled with the preset's name. The fix is to reverse the order: write every parameter value first, then send the name. The program is then committed with the new values. For plug-ins that ignore the rename, nothing changes. I'll add a short comment so the ordering doesn't get "tidied" back.

While I'm here, CurrentProgramName is a one-line wrapper around host.ProgramName() with no extra logic. GetProgramParams and SavePresetFile can call host.ProgramName() directly, and the wrapper goes. The `<cmath>` include looks unused in this file. I want to confirm nothing else in it still relies on that include before I drop it. `<cstdio>` stays because snprintf still builds the name buffer.

A test should use a fake plug-in that copies its current parameters into a stored program when effSetProgramName arrives. After loading a preset through SetProgramParams, the stored program should hold the preset's values and its name. The test should also cover values that need clamping, to check the clamped value is what gets committed.